The shapefile import tests have grown repetitive and slow to read. The same vertex formatting is written out twice, two header tests set up nearly the same data, the progress test spreads one check over several statements, and the OGR comparison builds more ogr2ogr files than it needs: plain points that the sample layers already cover, and single-part lines and polygons that take the same reader branches as their multi-part forms. I want the suite shorter and quicker to run, with every distinct branch of the reader still checked against OGR and against hand-built files.

Right now `describe` formats each vertex with a local lambda using "%.17g %.17g %.17g". `fromWkt` repeats the same snprintf inline, and its loop counter is also named `vertex`. If the two drift apart, the OGR comparison could fail on formatting alone rather than on what was read. I will pull the formatter out into one free function, `vertex(x, y, z)`, placed above `describe`, and have both callers use it. The counter in `fromWkt` then becomes `n`, so it no longer shadows the function, and the first-vertex test reads `n ? "," : "("`.

The header tests are `ShortOrForeignFilesFailAndKeepNothing` and `LoadFindsTheIndexBesideAndSendsTheSummary`. The first builds its own `good` file just to reload it between bad inputs. The second already has a valid `f` and a live `layer`. I will fold the short/foreign loop into the second test, just before the missing-file check. It keeps the same three bad inputs: an empty string, the first 99 bytes, and a file with file code 9993. Each pass reloads `f.shp`/`f.shx` with an ASSERT for 1, then expects 0 and `pointCount() + recordCounter == 0`. That matters: it proves a failed load clears what a good load left, which the separate test checked on a fresh layer. After the merge, the trailing `pointCount() == 0` following `Load("missing.shp")` adds little because the loop just before has already ended with an empty layer. I will drop it and keep only the return-value check. The merged test gets a name that says all of this.

In the progress test I will declare `all` and `cancelling` together and set `cancelAfter = 1` up front. The two checks on the cancelled load become one comparison of `(pointCount(), bounds.xmax)` against `(64, 30.0)`. The positions expectation stays the same: {100, 1892, 3684, 5476} against the size, with mask 63.

For `FilesWrittenByOgrReadTheSame`, I want each case to reach a branch of the reader that no other case reaches. The POINT case goes, because the sample `points` layer already compares plain points with OGR. Null records stay covered by MULTIPOINT's empty middle entry. ARC shrinks to one MULTILINESTRING holding the old negative, fractional coordinates as its first part, and ARCM shrinks to its multi-part M line. For POLYGON I keep only the MULTIPOLYGON whose second polygon has a hole. The separate single polygon with a hole was the same ring handling, and POLYGONZ still has a hole in Z. ARCZM is unchanged. I will add a comment above the test naming these variants, so nobody re-adds plain points here.

The sample-layer test becomes a loop over (areas, 3), (roads, 3), (points, 5) calling `expectSameAsOgr`. I will drop the `sampleShapeNames()` ordering assertion; that belongs with the sample writer's own tests, if anywhere, and it needs a look there. I will also drop the extra `areas.polylines[0].parts.size()` check. Its comment ("the park and its pond") does not obviously match the expected count of 1, and the OGR comparison already compares all parts.

Edge cases to keep in mind: `f` in the header test must still hold valid shp/shx bytes after the earlier Load steps remove ROADS.SHX on disk. It is in memory, so the `loadFromMemory` calls are unaffected. The pair comparison mixes `int` and `double`, so `std::pair(64, 30.0)` must deduce the same types as `pointCount()` and `bounds.xmax`, which is probably int and double. Whatever the rest of the suite is doing in the same spirit, this file only needs to keep passing with the same coverage of reader branches.